The command-line tool runs its own copy of the battery update sequence. That sequence computes the configuration, saves it, dumps it to the log, validates it, and reports progress messages. It also formats the "file parsed" line and the list of chosen packs by hand. The controller already owns this logic, and any other front end has to repeat it, so the copies can drift apart in message order, log output or failure handling. The CLI should rely on the controller for all of this. Its exit codes, JSON fields (current, planned, saved, validated, exitCode) and text output must stay the same.

Today `VarnelCtl::update` does the whole workflow itself. It snapshots the device through `valuesOf` before computing and shows the "begin calculations" message. It then calls `controller.computeConfiguration` and snapshots again. For the `apply` command it calls `device.save()`, dumps the device to the log under the "label.savingchanges" heading, and calls `controller.validateUpdate`. Along the way it picks the localized message for each step and sets `code` to `saveFailed`, `notValidated` or `success`. `readDataFile` also looks up "label.fileparsed" in the controller's I18N and runs `formatMessage` with the file version number and date. The pack listing builds "(n) name" strings from `getBatteryPacks()`. None of this is specific to a console, so any other front end would have to write it again.

The reason for the change is that the sequencing and the message choices sit in the wrong layer. I want the controller to own one operation. It takes the device, the pack quantities, a mode (compute only or write) and the progress callback. It returns a result with the before and after values plus an outcome: computeFailed, computed, saveFailed, notValidated or validated. The controller should also provide the formatted file-version line and the chosen-pack lines. The CLI then only maps outcomes to exit codes and renders them. The `Values` struct moves into the controller's namespace as `ConfigurationValues`, and `valuesJson` and `printPlan` take that type instead. The MessageFormat include is no longer needed here.

I could keep `computeConfiguration` and `validateUpdate` as separate calls and only move the save and log dump. That would still leave the ordering of save, dump and validate, and the status messages between them, in every caller. Returning a single result lets the JSON and text output read `saved()` and `validated()` off the result. I don't have to rebuild those flags from local booleans.

Edge cases. When computation fails, the old code said "msg.calculationserror" before `status.finish()` and returned `computeFailed` through `fail`. Now `status.finish()` runs right after the combined call, and an uncomputed result still returns through `fail` with the same text. So the error message has to be shown inside the controller's operation, and I need to confirm that it is. In compute-only mode the outcome is `computed`, which maps to `success`. The `exitCodeOf` switch lists every outcome with no default, so the compiler can warn if a new outcome is added. The text "Saved, but the unit does not hold the values." depends on `saved()` being true for `notValidated`. The "Not saved." text depends on `saved()` being false for `saveFailed`. The accessors have to be defined exactly that way. The `update.before` snapshot has to be taken before computing, because computing changes the device.

What else has to change: the controller needs the new operation, the result type and the mode enum. It also needs `fileVersionText` and `chosenPackLines`, carrying over the same I18N lookup and fallback the CLI used. The header's `Values` declaration and the `valuesOf` declaration have to go. Any other front end doing the same steps should probably switch to this too, which needs a look.

Tests should cover each path. `plan` should exit 0 with current and planned in the JSON and no saved or validated keys. `apply` needs three cases: a successful save and validation, a failed save (exit `saveFailed`, saved false, "Not saved."), and a failed read-back (exit `notValidated`, saved true, validated false). A compute failure should return `computeFailed` with the same stderr reason. The log dump and the message order during apply should match what the CLI produced before.